The test suites spell out raw magic numbers such as -250, -250.0f and 950.0f for "no position" and parse-failure values, and they build angles by hand from M_PI. These numbers hide their meaning and can drift from the code's own definitions. The tests should use the project's named geodesy helpers instead.

In the vehicle-drawing test, the comparison between the icon's movement and the heading line computes its wrap angle with 2 * M_PI. Its tolerance is written out as 15 * M_PI / 180. The other test files compare against -250 or -250.0f for an unset position, and against -250/950 for a reader's failure square. These are literals copied from production behaviour. I plan to switch them to the names the geodesy helpers header provides: fullpi and degtorad for the angles, noposx for no position, and parsefailx/parsefaily for the failure square. That keeps the tests tied to the real definitions and reads as intent.

The numeric meaning should stay the same. This is worth a check: fullpi must really be π and not 2π, or the remainder wrap changes. degtorad(15) must give the same radians as before. Each file that uses these names needs the helpers header included. The vehicle test probably gets it already, but I will confirm that. The assertions themselves do not change, so the existing tests passing is the proof.